The tests and the fuzzer decide whether the RapidJSON reader and the QJsonDocument reader agree by comparing QJsonObjects with ==. The catalogue dump prints pictures with QJsonDocument's compact output. Neither reliably reflects what the values read as. QJsonObject keeps members in the order and form it stored them, so a text or name that is only a byte order mark can compare or print differently from what it reads as.

Documents should be judged equal exactly when their values read the same. The result must not depend on member order or storage, integers and doubles must stay distinct, and mismatches must be printed legibly.

Today readBothWays and compareParsers call toJsonValue().toObject() on each parsed document and compare it to reference.object() with ==. dumpCatalogue writes each pic_info entry through QJsonDocument::toJson in compact form. The reader now leaves every string that starts with a byte order mark to QJsonDocument, which keeps an unescaped string as its UTF-8 and drops a leading mark only when the string is read. So what QJsonObject stores and what it reads as can differ. Its == and its iteration order work on the stored form, and a name that is only a byte order mark does not sit where the text it reads as would. Equality and the dump are then probably about storage, not content. The new table cases depend on this: a string starting with a mark, a text that is only a mark, and a mark inside a string.

I want one canonical text per value, built from what the accessors return. Null and Bool are spelled out. A Double whose variant is LongLong is written "int:" plus the integer; any other double is written "double:" with 17 significant digits, so the two kinds never collide. A string is written as the hex of each UTF-16 unit, which makes a mark or a NUL visible and compares unit by unit. Arrays keep their order. Object members are rendered as "key:value" and then sorted, so storage order stops mattering; the sort only needs to be deterministic. Undefined gets its own word.

Both the fuzzer and the gtest helper compare these strings, and the fuzzer passes them as its failure texts. The picture dump uses the same function. It has to be declared in the test-support header, which still needs a look. The tests should pin down the mark cases above and an escaped mark.